The console window opens at an arbitrary size, and extra space is left as empty gaps instead of going to the controls. The play-now buttons stay small even when there is room, though they are pressed in a hurry. The window should open showing everything, and the panels and buttons should grow sensibly when there is room.

In PlayNowPanel the sound buttons and the command buttons are stacked with no stretch factors. Each button from addButtons gets only a minimum height of 30 and the default size policy, so it never grows vertically. In MainWindow, the right-hand column puts a stretch between the shutdown frame and the credits frame. So when the window is taller, the space ends up in that stretch and not in the buttons. I want the buttons to take it. I give the sound-button block a stretch of 1 and set each button's vertical policy to Expanding. I cap each button at 44 pixels, because hugely tall buttons look wrong, and I add a trailing stretch to absorb whatever space is left once the buttons reach that cap. A small fixed gap keeps the two button groups visually separate.

This only helps together with MainWindow. There the right column loses its stretch, and the right layout, not the melody panel, takes the extra width. The main window also sizes itself to its sizeHint before the first show, after invalidating the cached layouts. I should check that odd-count spanning buttons still expand like the others. A test should pin down that enlarging the window grows the buttons up to 44 pixels and no further, and that they never drop below 30.